The "card-held-still" simulated camera scene does not look like a real card on screen. With the phone upright, the card should appear inside the viewfinder the way a real one does, so tests and manual checks of card detection see believable input.

Today the "card-held-still" script slides a card in over the edge with SceneStep::cardAt and then holds it at kCardInViewfinder, a rect of {0.25, 0.1, 0.5, 0.8} in sensor-normalized coordinates. The sensor is 640 by 480, landscape, and with the phone upright the camera view shows only the middle third of the sensor's width across the screen's width. So a card half the sensor wide overflows that visible band, and its orientation is wrong for an upright phone. I'll express the card as a turned card, assuming SceneStep gains or already has turnedCardAt (that needs a look). I'll size it to roughly the middle third horizontally (x 0.36, width 0.28) and most of the height (y 0.2, height 0.6).

The across-edge step keeps the same x and width so the slide is purely vertical. It starts partly above the top (y -0.55, height 0.7), so only the lower part is in view and the card stays centered as it moves. I'll add a comment explaining the middle-third reasoning so the numbers aren't magic. A test should check that the held rect lies inside the visible middle third and fully within the sensor. It should also check that the first card step overlaps the top edge, and that "no-card" is still a single absent step.